The Blu-ray and double-layer DVD test file for the virtual drive's command (CDB) level also checks that the backing media file stays sparse on disk. That check is about host storage, not drive behaviour. It depends on the host filesystem's block accounting and reaches into the session folder's files. This file should cover only CDB-level behaviour, and its header should say so.

Today TheMediaFileStaysSparse inserts a BD-RE and formats it. It writes 32 blocks at LBA 12000000 and synchronizes the cache. It then calls stat on Folder() + "/medium.data". It expects st_size to reach the end of the written range and st_blocks * 512 to stay under 4 MiB. Every other test in the file works through bench.Exec and drive accessors such as CurrentWriteSpeed. This one alone depends on the on-disk file name, on sys/stat.h, and on the host filesystem supporting holes. A filesystem without sparse files, or one with a different allocation granularity, would fail it for reasons unrelated to how the drive handles commands.

I am taking the test out of this file, together with the sys/stat.h include that only it uses. I am also dropping "sparse media files" from the header comment so the comment matches what the file covers. The other Blu-ray tests, including SpeedsAreSetWithSetStreaming, stay as they are. The guarantee that a 50 GB disc costs only what was written still matters. It probably belongs with the media-storage layer's own tests, where the file layout is part of the contract. I still need to check whether such a test already exists there or has to be written, so the coverage is not lost.